The C++ sources across the project are not formatted consistently. Include order varies, namespace and class braces sit on different lines from file to file, and lines break at different widths. We want the whole tree, tests included, to follow one clang-format style, so that diffs stay small and reviews can focus on behaviour rather than layout.

In this test file the includes are almost alphabetical, but QScreen comes before QScopeGuard. Two expressions are also wrapped more tightly than the line limit requires. One is the image comparison in showsBrokenMark, which compares against the BrokenPicture mark at the cell's device pixel size. The other is the QVERIFY on the picture window's title, which builds a "%1 × %2 pixels" string. Elsewhere in the tree, namespace and class braces open on the same line in some files and on the next line in others. Some lines run past what now looks like a limit of about 100 columns, while others break well before it. So the cause is that no formatter is applied, not any single file.

I would rather run clang-format over every file than fix these cases by hand, because by-hand fixes would drift again. The work is layout only. No expression, argument order or logic may change. For example, the width and height arithmetic in the title check must stay exactly as it is. Sorting includes is the one place where meaning could shift, so I should make sure no header depends on being included after another. A normal build and test run should be enough to confirm that nothing changed beyond whitespace and ordering.